Listing one machine's latest runs on the event log server is slow because the server has to sort that machine's process rows by run order. The server schema should let such a listing read the rows already in run order. Existing servers should pick this up through the normal schema upgrade.

EnsureServerSchema creates several indexes on process: process_started, process_name, process_machine on (machine, started), and a partial process_failed. A query that filters by machine and orders by processid cannot use any of these for its order, so the server sorts that machine's rows. The fix is an index on (machine, processid), created with "if not exists" like the others. Reusing process_machine does not work because it is keyed on started, and replacing it could slow down whatever queries rely on it now.

A server with an older schema only gets the new index if the upgrade runs, so EventLogSchemaVersion goes from 3 to 4. The test SchemaUpgradedOnceThenWritesPassOpenReaders already compares max(version) with that constant and expects exactly one row in eventlog_schema. I extend its pg_indexes check so it also looks for process_machine_run and expects 3 indexes instead of 2.